Several GUI tests each build a complete main window only to check one thing. This happens with the start settings (maximised window, quick-help tooltips, data path) and again with the task-date names that a new sow's card takes from the saved plan times. Every main-window start costs time, so the suite runs slower than it needs to. I want these start-up checks to share one main window per case and still cover everything they cover today. Test names and comments should say plainly what is checked.

Right now `einstellungenFormenFenster` is data-driven over an INI text. It writes the settings file, constructs `TPVMain`, and checks `Qt::WindowMaximized`, `schnellhilfe::an()` and that `Datenpfad` equals `standardDatenpfad`. Separately, `planzeitenGebenTerminnamen` builds its own `TestContext`. It saves plan times with a renamed entry ("Eisen"), resets `ctx.Planzeiten` to `PlanZeitenStandard()`, constructs another `TPVMain`, and drives a new sow's card through `ModalTreiber`. Both tests are really about what the main window reads from its files at start, and each pays for its own window.

I'll fold them into one test, `einstellungenUndPlanzeitenBeimStart`, that keeps the existing data columns. It writes the INI first and then sets up the plan times in the same context. A single `TPVMain` then serves the settings assertions followed by the card check. Keeping the data-driven shape means the plan-time part now runs once per row, which costs a little but also shows the card naming holds under each settings variant. Splitting the rows differently would save little more.

I need to make sure the two setups don't step on each other. The settings file lives under `einstellungsDatei`'s directory and the plan times go to their own file, so `Datenpfad` should still come out as the standard path. The settings asserts go before the modal driving, so a maximised window or the tooltip state are read before any dialog runs. The test should pin down that the settings came from the INI and the card's date names came from the saved plan times rather than from the reset in-memory defaults. Other test files are being consolidated the same way, and their expected handled-dialog counts need adjusting wherever a shared driver now sees more dialogs.